Figures that one window hands to another (the salary actual-amount calculation, the dividend credit, the housing loan credit, the spouse special deduction, totals carried between the data screens) are written into the target screen no matter whose figures that screen holds. After the main menu calls up another client, a helper window still open for the previous client can drop its result into the new client's return. A handed-over figure is also lost silently on a call-up, without the usual unsaved-input question. Figures should only ever reach the same taxpayer's screen, refusals should be explained, and handed-over figures should count as unsaved input.

Today the cross-screen writes in App are blind. setSalaryIncome, setDeductionsTotalIncome and setTaxComputationLine look up the target screen and overwrite a field. setActualAmountRevenue only sets the revenue text. openDividendCredit reuses whatever DividendCreditScreen exists. None of them knows which taxpayer the figure came from or which one the target holds. The actual-amount window and the dividend-credit window keep no file of their own, so nothing ties them to a client. Once the menu calls up someone else they stay open and their buttons hand the old client's figures to the new client's screens.

I want every write to carry its source: the screen it comes from, the person code that screen holds, and whether it is a follow-up or a transfer. A follow-up is a load or clear keeping totals in step, as IncomeScreen::load and IncomeBreakdownScreen do. A transfer is a user pressing confirm or calculate. I will put a single check in App::handOver. If the target holds nobody yet, I write without touching its typed state, because the target loads its own figures before showing or storing anything. If both codes read and match, I write. For a transfer I also mark each field through target.typed().typing, so the figure waits for 計算実行 like typed input and a later call-up asks about it. If the codes differ, a follow-up is skipped quietly and still counts as success. A transfer is refused with ui_.warn. The warning names both screens by caption and says whose figures each holds, using clientName, or まだ誰の数字でもありません when a code does not read. It also states that nothing was written. The setters and pressCalculate return bool, so callers such as DividendCreditScreen::confirm can stay put instead of showing the tax screen and discarding themselves.

I could put this check in each caller instead, but I prefer one place in App. There are several callers, the rule is identical for all of them, and the refusal message would otherwise be duplicated. sameTaxpayer compares the parsed codes rather than the raw strings, and it demands that the first code reads at all. An unreadable or empty code therefore never counts as a match.

The windows without files need explicit lifetimes. I will add calledUp, for the main menu to call with the new client. It closes the actual-amount and dividend-credit windows when they hold a non-empty code other than the current one. It also hides and clears the housing loan and printing screens under the same condition, since those are reopened from their owners for the current client. clientChanged gets the mirror case: those two figure windows close when they hold the changed client. For that, setActualAmountRevenue takes the person code and records it via takeTaxpayer. openDividendCredit builds a fresh screen whenever the code differs from the one it held and stamps text60 with the new code.

Elsewhere, the header declarations change, the screens pass a FigureSource, and IncomeScreen::actualAmount passes heldCode().value_or(""). The main menu needs to call calledUp on a call-up, and the UI side probably needs a title for the warning. The salary field keeps its existing colour when overwritten. Other hosts or test fakes implementing the interface will need the new signatures, and that still needs a look.

Tests should pin down several things. Each handed-over figure (actual amount into income line 6, dividend credit into 28, housing loan into 30, spouse special into 42) triggers the unsaved-input question on the next call-up, and 保存する stores it in the holder's record. A transfer to a screen holding another client writes nothing and warns. A follow-up in that situation is skipped without a warning. The figure windows close when another client is called up.